When an ngspice run produces no raw file, the single message the user gets apparently quotes only the error's heading, such as "Error on line 4 or its substitute:", without saying what is wrong. The message should also carry the reason that follows, like "unknown parameter (xyz)", so the user can fix the netlist without digging through the log.

ngspice reports a netlist error in at least two parts: a heading naming the line, then a line with the actual reason. The no-raw-file message is probably built by taking the first line that looks like an error, which is the heading alone. That tells the user where the problem is but not what it is. The fix belongs in the code that composes that message, which still needs a look. It should keep the heading and append the reason line or lines that follow it. I also want the user to still see one message, not one per log line. Joining the heading to the following text seems better than searching for a separate reason pattern, because ngspice's wording for reasons varies too much.

The test runs a small netlist whose resistor line 4 has an invalid value and unknown parameter "xyz". It asserts that exactly one host message appears. It checks that the message contains both "Error on line 4 or its substitute:" and "unknown parameter (xyz)". While I'm in the test file, I'll also put the QThread include in sorted order after QTest.